The English mode of the program translates only part of its output. The command line's texts (usage lines, option placeholders, help, the listing's yes/no and intact/damaged columns) and the progress line's units and words are hard-coded in English. The project's rule, though, is that source texts are Russian and go through Tr(). As a result a Russian user sees English, and the English texts sit outside the catalogue. Every user-facing text should come from the catalogue, so that both languages are complete. Texts that carry numbers or names should be translatable as whole sentences, not glued together from fragments.

Today each language entry in the language table points at one catalogue span: null for Russian, the source language, and kEnglishCatalogue for English. Catalogue() returns that span directly. The English catalogue is shared by the engines, the terminal and the stub. The stub never shows command-line texts, so putting the command line's and the help's translations in that same span would carry dead weight into it. I want the English catalogue in parts: the common one plus kEnglishCommandLineCatalogue and kEnglishHelpCatalogue, which probably stay empty in the stub's build. Each entry holds an array of three part pointers instead of one pointer, and all null still means the source language.

Lookups want one span, so I join each language's parts once into a vector. The join sits in a function-local static array of vectors indexed by the entry's position in kLanguages and is filled by a static initializer lambda. That gives thread-safe, one-time setup without worrying about static initialization order across translation units; the part spans are defined elsewhere. Catalogue() then matches on language alone and returns the joined span. For Russian that is an empty span, which is what the old null check effectively gave. Tr() keeps its lookup over whatever span it gets.

Some texts carry values, for example ", осталось {}:{}{}" or ", файлов: {}". Splicing translated fragments around them would make word order untranslatable. The password code already has a "{}" filler inside Fill(). I'm lifting that loop into a general FillIn(text, values) in this file, and adding TrFill(), which translates first and then fills. Edge cases to keep: fewer "{}" than values stops early and drops the rest. More "{}" than values leaves the extras literal. The scan resumes after each inserted value, so a value that itself contains "{}" is never refilled. Values keep their order, and a translation may only move words around them.

The callers need to change too. HumanBytes and the progress line go through Tr/TrFill. Width trimming has to count characters, not UTF-8 bytes. The list columns pad to the widest translated word. The password Fill delegates to FillIn. A test that checks English cause words must switch the language to English and restore Russian afterwards. Tests should pin down FillIn's placement and its mismatch behaviour, and check that the English Catalogue() contains entries from every part.